A zero-byte reference file, such as one created with touch, should behave as if it holds no references. A search run against it should accept the new hits and write them back as ordinary lines. This needs to be pinned down by a test so it cannot regress.

The reference-file tests already cover CRLF and CR line endings being read line by line and written back with LF, and odd content surviving a round trip byte for byte. Nothing yet fixes what happens when the file exists but is completely empty. That is easy to produce by hand with touch. It is also a boundary where a reader could wrongly produce one empty reference, or treat the missing trailing newline specially. The question I want answered is whether the empty file yields zero references, so that "1" counts as new.

I want a test in ReferenceFileTest that writes an empty TVmov.ref and builds a RefJob. It calls StartCriterion twice, so more than one criterion is opened before the row. It expects Row("1") to return true, and once the job is out of scope it expects the file to hold exactly "1|||||\n". That checks both the read side, where no phantom entry blocks the hit, and the write side, where there is no stray blank line ahead of the hit. If the reader turns out to yield an empty entry, I'll fix it there rather than special-casing the write.